The German help text for the option that shows names in the wall layout says each sheet's entry size keeps every day whole that fits at the smallest size. That no longer describes the intended rule. It should say the page uses the largest size that still shows as many entries in full as the smallest size does.

Today the option help, in the parenthesis about --layout=wall, says the chosen size per sheet is the largest up to 9 pt on A4 (other papers in proportion) "in der jeder Tag ganz bleibt, der es in der kleinsten ist". That is a per-day promise. The wall test now expresses a different rule. A crowded month with NameMinSize as the floor gets a single entry size at or above the floor. It leaves out as many entries as a layout set at the floor, at least without a photo. Where one point more actually applies, that size leaves out more. The crowded day still keeps its "+N weitere". So the criterion is a count of entries shown in full, not whether every day stays whole.

I only change the wording of that clause to "in der es so viele Einträge ganz zeigt wie in der kleinsten". The rest of the sentence stays as it is: the "+N weitere" remark, hyphen and syllable breaking, and the one-smaller exception. Any other documentation of this rule probably needs the same update, and I still need to check for it.